When the charge counter in a recording jumps (a reset or a rewrite), the marker panel's span readout and the stats command take that jump as real charge. The cycle table does not: it bridges such steps with the integral of the current. Both should show the same figures the cycle table shows, so a span's charge can be trusted and compared.

Today MarkerPanel::markersChanged calls SpanStatistics::between with only the columns and the two marker times. SpanWalk therefore counts the counter charge of every step as the chargeMah difference, scaled to the part of the step inside the span. A step where the counter was rewritten, say by +5000 mAh, adds thousands of mAh of invented charge. The cycle analysis already finds these steps as bridgedSamples, so I want to reuse that list and not invent a second jump detector that might disagree with the table. The panel does not run the analysis itself. It keeps the bridged indices it is handed, clears them in setLog because they belong to the old recording, and recomputes its readout when new ones arrive.

The header needs the vector include and the member. In SpanWalk I look up each sample index in the ascending list with binary_search and use the current's integral for the counter charge at that step. The stats command should probably run the analysis itself. A test should build a discharge with a mid-way jump and check that the bridged counter-out matches the integral and the analysis totals. It should also check that the unbridged result still shows the spurious charge.